Several screen-gallery tests each carry their own private copy of the same scaffolding. That scaffolding is the brightness metatype declaration, a light/dark name helper, a PNG save helper, the light/dark × 1280/420 data-row table, and the loading/data/empty/error state handling. The copies have already started to drift: one save helper skips the short wait before grabbing the window. The company jobs gallery should drop its copy and use the one shared gallery test helper the other galleries are moving to. Its screenshot names and the states it covers must stay exactly as they are.

Today the company jobs gallery test declares `Q_DECLARE_METATYPE(talvine::Brightness)` itself. It also defines its own `themeName` and `save` in an anonymous namespace. Both `screen_data` and `sheet_data` (the second just forwards to the first) build a table with brightness and width columns over light/dark and 1280/420. Each test body then fetches those two values, applies the theme and builds a "theme-width" suffix by hand. `screen` walks the four states as C strings and compares names to decide whether to resolve, resolve empty or fail the jobs future. It saves "company-jobs-<suffix>-<state>" and, only for data, opens a card's menu and saves "company-jobs-menu-<suffix>".

The same code sits almost verbatim in the worker apps, company applicants and worker jobs galleries. The copies are not quite identical: the worker jobs `save` has no `qWait(30)` before grabbing. Keeping four copies in step is the actual problem. These galleries are being moved onto a shared `gallery_page.h`, so this file should follow.

From that header I'll use `addScreenRows` for the data function. `applyScreenRow` does the fetch and the theme apply, and gives back a `ScreenRow` with `width` and `suffix`. `kGalleryStates` and `GalleryState` replace the string loop, with `stateName` for the file-name fragment. `settleRead` replaces the if/else chain on the jobs future, and `saveScreen` replaces `save`. I'll pass `companyJobs()` and an empty `Rows{}` to `settleRead`, which should keep the current behaviour: resolve on data, resolve empty on empty, fail on error, and leave loading untouched. The data check becomes `s != GalleryState::data` rather than a string compare, so a typo can no longer quietly skip the menu shot.

I'm not folding the sheet's face loop ("new", "edit", "errors", "results") into anything shared. It is specific to this screen and has its own setup per face. Only its row handling and save call change. `sheet_data` keeps forwarding to `screen_data`, so both tests stay on the same shared rows. I'm also not moving `job`/`companyJobs` into the header. They are screen-specific fixtures, unlike the applicant rows the other galleries share.

For this to hold up, the shared helpers have to match what this file did. The suffix must still be "light-1280"-style, because the PNG names feed the gallery output. The row names and columns must still match. `saveScreen` should still wait before grabbing, create the screens directory under `TALVINE_GALLERY_DIR` and `QVERIFY` the save. The states must still be the same four in the same order. The failure text should presumably stay "Could not reach the server". I need to check `gallery_page.h` on each point, and that the brightness metatype is declared there exactly once, because declaring it both here and in the included header would conflict. If `stateName` doesn't already produce the lowercase names, the file names would change. The includes for `QDir` may now be unused here; I'll leave them unless the build complains.

`QVERIFY` inside a helper only returns from that helper, not from the test slot. That was already true of the local `save`, so nothing gets worse.

There are no new assertions to add. The check is that the test still passes at all four rows and writes the same set of PNG file names as before. Diffing the gallery output directory's file list before and after, across this file and the sibling galleries, is the direct way to confirm nothing was renamed or dropped.